Each benchmark program keeps its own copy of the same small measuring helpers: wall-clock milliseconds, this process's CPU time, another process's CPU time from /proc, percentiles, resident and heap memory, and printing a figure. The copies have drifted. The percentile, for example, is computed two different ways in two benchmarks, so the same figure name can mean slightly different things. The stream benchmark should take these measurements from one shared place, like the other benchmarks, and keep printing the same "name: value unit" lines, so that results across benchmarks stay comparable and a fix lands once.

This stream benchmark starts the simulator with SimProcess and opens a number of streams. For every video or audio frame it records the delay as the current wall time minus the frame's send timestamp, taken from a local nowMs built on system_clock. During a fixed measuring window it takes its own CPU time from getrusage(RUSAGE_SELF), and the simulator's CPU time from the utime and stime fields of /proc/<pid>/stat divided by _SC_CLK_TCK. At the end it prints the median and p99 delay through a local percentile that sorts a copy and picks index min(size-1, q*size). The same kinds of helpers appear, slightly changed, in the recording, record-engine, clip, GUI and remote-config benchmarks. The remote-config one rounds q*(size-1) for its index, so the two "median" definitions do not match.

The fix is to make this file, like the others, include bench/common/BenchFigures.h and call bench::wallMs, bench::cpuSeconds, bench::cpuSecondsOf(sim.pid()) and bench::percentile, then delete the four local functions. The anonymous namespace keeps only StreamStats and onData. The printf lines and their figure names stay as they are, so anything parsing the output sees the same keys. I am not switching these lines to bench::print. They carry the stream count in the name and use a %ld, %.1f or %.2f format that differs per line, so rewriting them would only move formatting code around.

A lighter option is to keep the local copies and only fix the percentile formula in one place. That leaves the drift in place and does nothing about procCpuSeconds, which is the fiddliest parser here: it has to skip past the last ')' because the command name can hold spaces. One shared copy is easier to get right than five.

The points that need care come from semantics, not names. The delay is only meaningful if bench::wallMs uses the same clock as the simulator's timestamp, which means wall-clock epoch milliseconds and not steady_clock. I need to confirm that in the shared header before relying on it. Otherwise every delay figure becomes nonsense without any error. bench::cpuSeconds may be built on CLOCK_PROCESS_CPUTIME_ID rather than getrusage, as the clip benchmark used. Both count user plus system time for the whole process, so the client CPU percentage should be the same up to resolution. bench::percentile must still return 0 for an empty vector, because a run that receives no frames for some count should print zeros and not crash. Its index rule decides whether median and p99 move slightly against earlier runs, so I need to check which rule it uses and accept that shift knowingly.

With the local helpers gone, some standard includes in this file, such as fstream, sstream, sys/resource.h, unistd.h and probably algorithm, may have no remaining users here. I need to look at each one before dropping it, because onData and main still use mutex, vector and chrono. The other benchmarks move to the shared header in the same way, and their builds have to find bench/common from their include paths. That needs a look in the build files.

A test of the shared helpers should pin down four things. bench::percentile returns 0 on empty input and the agreed element for small known vectors at 0.5, 0.95 and 0.99. bench::cpuSecondsOf on the test's own pid roughly agrees with bench::cpuSeconds after some busy work. bench::wallMs stays within a few milliseconds of a system_clock epoch reading. A run of this benchmark should still print the streams_N_* lines with sane, non-negative delays.